Going from a file's UTF-8 bytes to a JSON tree today takes three steps: strip the byte-order mark, decode the whole text into a fresh UTF-16 string, then call ReadJson. Every call allocates and fills a buffer the size of the text. The programs and the benchmark repeat this on every read. I want one call that takes the bytes and returns the same tree and the same error log, without paying for a new decode buffer each time. The cost matters because this is the path every program takes.

Right now main and BM_ReadJsonFromBytes build a std::u16string through Utf8ToUtf16(StripByteOrderMark(bytes)) and then hand it to ReadJson. That Utf8ToUtf16 reserves n + kSlack units and resizes chunk by chunk. The resizes zero-fill, so every read both allocates and clears memory that the decode writes over straight away. I plan to pull the inner decode loop out into DecodeUntil and add an overload that decodes into room the caller owns. That works because no text decodes to more units than it has bytes. On top of it I add a reader that keeps a thread_local uninitialised buffer, grows it only when a text is larger, and releases it after the read once it is over kKeptUtf8BufferUnits. A plain static buffer is not an option, because two threads could read at once.

Allocation can fail. In that case I free the old buffer first and use nothrow new, so the failure surfaces as a "Text too large" log line and an empty root instead of an exception. main can drop its copy of the text. The test has to pin down that the tree, ErrorLog and EndedInsideContainer come out the same as through the old path. It should feed a long text first and shorter ones after it, so that leftovers in the reused buffer would show. It also needs a BOM, invalid bytes, a truncated text and an empty one.